When the first-client example is started with the wrong number of arguments, it prints only the usage text and exits with status 2, never saying what was wrong. An option it does not know, such as "-v", is quietly taken as the host or the port. Every command-line mistake should get a one-line reason naming the program, followed by the usage, on standard error, still with status 2. The other example programs should behave the same way, so that the copyable examples stay consistent.

Today main first scans for --help or -h, which print the usage to standard output and return 0. After that, any argc other than 3 or 5 sends the bare USAGE to std::cerr and returns 2. Only a bad port gets a reason: "zurav-example-first-client: 'X' is not a port", then the usage. Anything starting with '-' that is not a help flag drops through to the positional arguments. So "-v host 1234" fails the count check with no explanation, and "-v 1234" tries to use "-v" as the host.

I'll add one small helper, usageError, that writes the program-name prefix, the reason, a newline and USAGE to std::cerr and returns 2. Every mistake then goes through it, including the existing bad-port message. It takes a std::string so I can build messages that quote the offending argument, which means adding an include of <string>. In the help loop I'll record the first argument that starts with '-'. Help is checked in the same loop and returns as soon as it is seen, so -h or --help still wins wherever it appears, even after an unknown option. I'll pick the reasons by argc: 1 gives "missing HOST and PORT", 2 gives "missing PORT", 4 gives "missing PORT2", and more than 5 quotes argv[5], the first extra argument.

Some edge cases follow from this. A lone "-" is reported as an unknown option. So is a negative port like "-1", which used to get "is not a port". I accept both. The trading, own-loop, production and admin examples need the same helper and checks with their own names and argument counts, and production's ZURAV_PASSWORD message should use the helper too. Tests should check, for each case, the exit status 2, the exact first line on standard error, and that nothing goes to standard output. They should also check that -h still exits 0 even when it comes after an unknown option.